When two skins in the start menu share a Russian title, picking the second one launches the first one's file instead. Each menu entry should start the skin file it was built from, even when titles repeat. Today a player cannot reach the second skin at all.

Today SkinMenu::LaunchedEntry takes the chosen index and searches MenuTitlesSU from entry 1 for the first entry with the same Russian title. It returns that entry's position, and 0 for the built-in game or an index out of range. ChosenSkinFile then reads SkinFiles at that position, so a duplicate title always resolves to the earlier entry. The skin list command even prints a note that an entry "starts entry N's file". That is a search-by-title habit, and nothing requires it, since the menu already holds SkinFiles alongside the titles. I will replace it with FileOf(index), which returns SkinFiles[index] directly. It returns an empty path for index 0 or below, or at or past SkinFiles.size().

ChosenSkinFile takes the file and treats an empty path as the built-in game. It then uses the selected index itself for both titles. The list command drops its duplicate-title note, and the <algorithm> include goes away. The header comment should say that two skins may share a title and each still launches its own file. A test should pin down two skins with the same title: FileOf(2) must give the second file. It should also check that index 0, -1 and an index past the end give an empty path.